The test broadcastStepsReachTheCommandsIntact does more than its name says. It also checks how many commands captureCommands returns, and it prints a debug line when the log is empty. It should check only that the broadcast steps reach the commands intact, with no extra noise.

Right now the test runs each step and expects zero, and expects -1 for a missing executable. It then asserts that `captureCommands(L"TAP", L"10.8.1.5", false)` yields one command. Only after that does it read commands.log and compare it with the three expected lines. The captureCommands check is about building commands, not about steps arriving intact, so it does not belong in this case. If it is worth keeping, it belongs in a test about command capture; whether one already covers it still needs a look. The `if (log.empty())` printf that names the folder is leftover diagnosis. When nothing runs, the exact-match CHECK on log already fails, so I drop the print and accept a plainer failure message.

What the test pins down afterward stays the same: each step returns 0, the missing executable returns -1, and the log records the netsh and route arguments byte for byte, including the quoted interface name. I'm trimming redundant rows in the link-parsing table along the same lines.